Sorting result rows for a list takes a selection sort's n squared comparisons, and large events with a few hundred rows feel slow. Sorting should get faster where the comparison allows it, but the printed order must stay exactly what it has always been, row for row. That includes the order of tied rows, which the selection sort's swaps shuffle about. Where the comparison is not a proper ordering, the old behaviour must remain. Callers also want to find a row order once and apply it to the rows later, separately from numbering the places.

Today `RowRanking::Sort` runs a selection sort in place. For each position i it scans the rest of the rows and keeps the current best unless a later row compares strictly better, or compares equal with a better shoot-off value. A nonzero value beats zero, and a smaller nonzero value beats a larger one. It passes i + 1 as the place to `Compare`, swaps the best row into position i, and then writes place, final place and the shared-place flag. The header explains why this is no library sort. Under kinds 7, 9 and 10, two rows without series figures are never equal, so the comparison is not a strict weak order.

I can't just drop in `std::sort`, because the lists print tied rows in the order the selection sort's swaps leave them. A stable sort would print them differently. The key observation is this: because a later row replaces the best only when strictly better, each step takes the lowest-positioned unplaced row of the best class of equals. So I rank the classes once with a `std::stable_sort`, using `Compare` at place 1 with the shoot-off rank as a tiebreak, where zero counts as `INT_MAX`. Then I number the classes. After that I replay the steps on a `std::set` of (class, position) pairs. Each step pops the smallest pair. If its position is not i, the row currently at i moves to that position, so I re-key that row's entry and swap. This costs n log n overall. I work on an index vector rather than the rows, which also gives me the order as a value.

This only matches when the comparison really is a strict weak order on the given rows, so `OrdersStrictly` checks that first. The final's count-back (`finalRule` under `kRankDfs`) reads the place being decided, so it always falls back. `kRankIssfSeries`, `kRankIssfPistol` and `kRankElgbane` walk the first or shorter row's figures, so all `ranking` vectors must have the same size. `kRankDfsField`, `kRankHuntingField` and `kRankPistolField` walk the first row's series figures, so the non-empty `series` must share a size, and at most one row may lack series figures. One such row has nothing to be unequal with. Otherwise the old `SelectionOrder`, now also on indices, runs unchanged. Passing place 1 in the sorted path is fine, since only the final rule reads the place.

I split `Sort` into `Order` and `Place`, so that a caller can compute an order, keep it, and apply it to rows with the same figures. `Place` moves the rows into the given order and then does the existing numbering. If the order's length doesn't match the rows, it just sorts them afresh. `ReadsCards` reports when the comparison asks the lookup for card data: points-last field kinds, and Dfs under the final rule. In those cases the rows' own figures can't key a cached order. The list-side caller probably builds such a key, and it still needs a look to confirm it honours this.

Edge cases: empty or one-row lists return the identity order. Rows at equal positions within a class must keep their selection-sort relative position, which the set's ordering by position gives. The loop stops at n - 1 like the old one.

The test should compare against a reference selection sort written independently in the test. It should cover every kind from `kRankTotal` to `kRankPistolField`, sizes from 2 up to a couple of hundred, and many ties and shoot-offs. Tables should include uneven figure lengths, zero, one and several rows without series, the final rule, and figures rule 2. That way both the fast path and the fallback are pinned to the exact printed order.